When the GARCH start values cannot be evaluated, the message that explains why sometimes names the wrong condition or the wrong date. Today the reason is worked out afterwards by re-reading the arrays the pass left behind, and that second look does not match what the pass actually checked. For example, a start where c1 + c2 is not below 1 is not recognised as a start-variance problem. The report should always name the condition that actually caused the penalty, and the period where it first happened, so users can fix their start values.

Right now `garch_filter_pass` keeps a single `penalised` flag. It is set from `bad_start` (c1 + c2 not below 1, or h not positive and finite), or from the first likelihood period whose error or variance is beyond `GARCH_SIZE_LIMIT` or whose variance is not positive. The pass returns only `{GARCH_PENALTY, NaN}`. `check_garch_start` spots the penalty by comparing F with `GARCH_PENALTY`. Then `penalty_condition` tries to rebuild the cause from `GARCH_STATE`, `GARCH_RESID` and `GARCH_FVAR`. That rebuild never tests c1 + c2, and it walks every period from NS+NK+4 to NF, including periods the pass skips with `continue`. So it can report a different period or condition than the one that fired, or fall through to the scale message.

Re-deriving the cause a second time will always drift from the real checks, so I will have the pass record the cause itself. I'll add a reason to `GarchPass` that covers start variance, error size, variance size, variance sign and scale, plus the period `at` where it happened. Inside the loop I only set the reason while it is still none. That keeps the first cause and the same error, then variance size, then sign order. A bad start is set before the loop, so later periods cannot overwrite it. `concentrated` tags its own penalty as scale, with no period. The short-sample return keeps the reason as none, so `check_garch_start` can test the reason instead of comparing F, and it still returns early in that case. `penalty_condition` becomes a switch on the reason, and it no longer needs `<cmath>`.

Tests should cover several cases. A start with c1 + c2 ≥ 1 and a positive h must report the start-variance message. An oversized error must report that error message with the date of the first offending period. A skipped period must never be reported. A non-positive scale must give the scale message.